Saving or editing a purchase order gives the user no clear answer when the connection drops mid-save. The screen cannot say whether the order reached the database. A user who then clicks save again after a drop that went unanswered can create the same new order twice.

Purchase orders should behave like sales, receivables and stock entries. The user should get a plain message saying the order or its alteration was saved, or that it was not and the data is still on screen. Repeating the same action after a drop must not duplicate it.

Right now GravarPedidodeCompra converts the text date with DataDeTexto and then calls Executar with a plain INSERT INTO PEDIDO_DE_COMPRA. AlterarPedidoCompra calls Executar with an UPDATE keyed by CDCONTROLE. Neither call is wrapped in anything. A lost connection surfaces as whatever Executar throws, and nothing records the action. The user has no way to tell "saved but the answer got lost" from "not saved". Repeating an INSERT in the first case creates a duplicate order.

The other data-module files are moving to the same pattern. Their writes go through GravarAcao with a TAcaoUsuario that carries three things: an identifying key, a success message and a failure message. This covers the sale (key "VD " plus the number), receivable payments ("RC " plus the account) and stock entries. I want purchase orders on that same path, so the user gets consistent messages and a retry is recognised as the same action. I will not build something local with EmTransacao or a manual existence check. GravarAcao is already the shared mechanism, and a second one would drift.

The tricky part is the key for a new order. A sale has its number reserved before saving, but a purchase order gets CDCONTROLE only once it is inserted. So I build the key from what identifies the user's action: "PC", the client code, the date as toJulianDay(), and the material text, following the stock-entry key that also uses a Julian day. The limit is that two genuinely separate orders with the same client, day and material would share a key. I still need to check how GravarAcao treats a key it has already seen, and whether that window is narrow enough to accept. For the alteration, the key is "ALT PC " plus the control number. The UPDATE is idempotent anyway, so there the point is mainly the message, which names the order number.

I keep the DataDeTexto conversion outside the lambda, before GravarAcao. An invalid date then fails before any action is registered and never reaches the database, which is what the existing comment promises. The lambdas capture by reference. That is fine because GravarAcao runs them synchronously inside the call, but I should confirm it does not keep the callable for a later retry. The messages follow the wording of the other modules: "Pedido de compra gravado." on success, and on failure that it was not saved and the data stays on screen.

Other places need attention too. ExcluirPedidodeCompra, right below, still calls the database in its old form. I need to decide whether deleting belongs under the same treatment, and it probably does for the message's sake. The forms that call these two methods probably catch exceptions or show their own messages today. They need a look so the user does not see two messages, or a success message over a failure.

A test should pin down several things. A save that succeeds reports the purchase-order success text. A save whose response is lost and which the user then repeats with the same client, date and material leaves exactly one row in PEDIDO_DE_COMPRA. An invalid date fails before any action is recorded. An alteration's failure message carries the right order number. It is also worth a case where the same client and material are used on a different day, confirming the two keys differ and both orders are saved.